When a run reads its data from a labelled file such as an SPSS file, the results plots still name categories by bare numbers. The frequency plot tooltips say "S=1 G=1 O=2" and the latent class profile axes say "O=3", even though the file gave those codes meaningful labels like "male" or "agree". Users then have to map codes back by hand. The plots should show the data file's value labels wherever the file provides one. Categories without a label, such as a variable the file leaves unlabelled, should keep showing their number.

Right now every category name in the plots is built from a number. `CellText` takes the variable labels and a JSON array of category codes and joins them into "A=1 B=2". The frequency plots use it for each cell's point tip. The latent class profile builds its x-axis categories inline as the item's variable name plus "=" plus `c + 1`. Neither path looks at anything in the document beyond the code, so the labels the data file carried are lost when they reach the plots.

The results document already records them. Each entry under `model.variables` can have a `source.categories` array of objects with a `code` and a `label`. I want to read that once per plotting function into a lookup keyed by the variable's label. That is the only handle the plotting code has: frequency cells come with a list of variable label strings, and latent class items carry a `variable` string. For each variable I store a list where index `code - 1` holds that category's label. Variables with no source categories are left out entirely.

I'm not rewriting each call site to do its own lookup. Instead I'll add a small `CategoryText(variable, code, labels)` that returns "variable=label" when a non-empty label exists for that code and "variable=code" otherwise. `CellText` calls it per part, and the profile axis calls it directly. Both take the lookup as a defaulted parameter, so callers that pass nothing behave as before. That matters for the class names, which `CellText` builds from the latent variable labels. Latent variables don't come from the data file, so that call stays without value labels and keeps its numeric form.

There are edge cases in the file's codes. They may not be contiguous or start at 1, so I pad the list with empty strings up to each code and skip codes below 1. A gap then just falls back to the number. An empty label string also falls back rather than printing "A=". On lookup I bound the code to between 1 and the list's size, so a category the file never labelled, or a code past the largest labelled one, shows its number. If two variables shared a label, the later one would overwrite the earlier in the hash. The lookup has no other key to use, so I accept that.

Beyond this file, the change needs a `QHash` include here, and a test in the frontend logic suite that includes `results_plots.h`. The golden case `readsav` seems the right input. Its data came from an SPSS file with value labels, and its region variable has none. The test loads its results JSON through `PlotsFromFile`, requires an empty message, and collects every series' point tips.

The test should pin down three things. The first tip starts with "S=male G=1 O=agree: observed", which shows labels replacing codes while the unlabelled G keeps its number. Some tip contains "S=female G=3 O=disagree". No tip contains "O=3", so no labelled code leaks through as a number. I'll also check that the tip list isn't empty, so the test can't pass vacuously.